When something fails, the program currently tells the user in English. It says that the title picture did not load, or that the settings were not saved while running or at exit. Our users read Russian, and they cannot act on these messages. Each message should be in Russian. Where the user can fix the problem, it should also say what to do, such as re-picking the picture or checking disk space and folder rights.

In TForm1 there are three places that report failures in English. The first is startTitle. When m_title->startUp returns an error, it calls ErrorBox::notify and says the title falls back to its text. The second is saveAsYouGo. It connects SettingsSaver::saveFailed to a status-bar message, "Settings not saved: %1". The third is FormDestroy. It prints "The settings could not be saved" to stderr when saveNow fails, because nobody may be left to answer a box at that point. The messages only say what went wrong, and in a language the users don't read. Related strings elsewhere are being rewritten in Russian at the same time, including the metafile errors that end up in the title's %1, SettingsStore's commit errors, and the "already running" message in main. So these three need to match.

I'll write the Russian text straight into the tr() source strings and keep the existing %1 arguments, so the detailed reason still comes through. The title message will point the user to the "..." button on the "Настройки" tab. The status-bar message will suggest checking disk space and folder permissions. The exit message stays short, since it goes to stderr. The saveRecovered connection still clears the status bar. Tests that match on message text will probably need updating to the Russian wording, as the metafile test tables already are.